Animations can only be written as GIF or WebP, and the options that shape them are limited to a frame count, frames per second and a hold on the last frame. Users want to write MP4 and WebM too. They also want to set an animation's length in seconds with --duration, pause on the first frame with --hold-start, and choose the drawing's pace with --pace. They want a hole loop that runs back and forth with --loop, the gears drawn with --show-gears, and a cap on file size with --max-size. Each of these needs clear errors when it is misused.

Today Filled copies the animation kind, then frames, fps and the hold from Given, and falls back to the AnimationSettings defaults. The rules table rejects --frames, --fps and --hold without --animate. It also rejects --frames and --hold for the hole and colour loops. An animation whose format is not animated gets an error that names only gif and webp, and webp has its own limit on side length. None of the new settings can reach RenderOptions, and nothing checks them.

The order in which the settings are filled now matters. A drawing's --duration has to become a frame count, and that count depends on fps. So I resolve fps first, and a loop with no --fps takes kLoopFps instead of the drawing's 30. The drawing's frames are then the duration in hundredths times fps, divided by 100 and rounded to the nearest frame, and never fewer than 1. I do this arithmetic in std::int64_t so a large duration times fps cannot overflow before the cap is checked. A loop's frame count is fixed by its pictures, so for a loop I keep the duration as durationCentiseconds and let the writer share it out evenly. Turning duration into frames here, rather than in the writer, means the drawing writer keeps working from frames alone.

The other settings are simple defaults. The start hold is 0 and the pace is Ease. The loop order is PingPong for the pen-hole loop, so it runs back without a jump, and Forward otherwise. showGears copies straight across. maxBytes and penWidth default to 0, which means no limit and the usual pen.

Each new option needs --animate, and each rule says so in its message. --hold-start and --pace make no sense for a loop, which has no first frame and one frame per picture. --loop makes no sense for a drawing, which restarts from the empty picture. --duration conflicts with --frames, because the frames would be given twice. It also conflicts with --fps for a loop, because the frames share the duration and fps is then implied. A loop's duration must allow two hundredths per frame, probably because shorter frame delays are not honoured by players. That rule calls LoopFrameCount, so this file needs cli/Animation.h. Its message prints seconds with two decimals, built by hand from the hundredths. A drawing's duration times fps may be at most 10000 frames. I test the raw product against 10000 * 100 instead of the rounded frames, so the check does not depend on the rounding. The message then reports the frame count that was computed.

For video, the "--animate needs" message now lists mp4 and webm with their extensions. A new rule limits a video's side to kLargestVideoSide, which comes from output/VideoAnimation.h, and keys on InfoOf(o.format).video the same way the webp rule keys on its format. The format table still needs a look, to confirm it marks mp4 and webm as animated and video.

Tests should cover several cases:
- A draw with --duration 4 and the default fps gives 120 frames, and a tiny duration gives 1 frame.
- A loop with no --fps uses kLoopFps.
- The pen-hole loop defaults to PingPong and the colour loop to Forward.
- Each "needs --animate" message appears, along with the conflicts between duration and frames and between duration and fps.
- The minimum-duration message prints values such as "0.24 s".
- The cap on 10000 frames applies.
- The video size limit rejects a too-large --size for both mp4 and webm.